Today the engine checks that the game's icon/icon.ico lies inside the game folder. It then hands the front end a plain path, and the front end opens that path again on its own. So the file that gets loaded may not be the one the engine checked. Game data should only ever be opened through the engine's confined open, and oversized icon files should count as no icon.

Set_Game_Icon now calls SysOpenBeneath on GameFolder's "icon/icon.ico" and closes the descriptor at once. It then builds GameFolder + "/icon/icon.ico" and passes that string to FrontEnd.SetIcon. The GTK side calls gdk_pixbuf_new_from_file on it, so the check and the load are two separate opens. SetApplicationIcon goes through Load_Window_Icon with a bare relative path and never checks it at all. I want the hook to take bytes plus a size instead: `bool (*SetIcon)(const uint8_t *, size_t)`. The engine reads the file through SysLoadFileBeneath and the front end decodes from memory with a GdkPixbufLoader. Having the front end open files itself through a confined helper would still leave each front end to get that right.

Reading a whole file needs a ceiling, so the header gets a byte limit. It is far above any real icon of 256x256 at 32 bits. A game icon that is present but too large or unreadable reports the "not a valid icon file" message and falls back to the engine icon, which is also read beneath DataFolder. The null front end, the test stubs and the GTK declaration all follow the new signature. Tests should cover:
- a valid icon
- a rejected icon
- a missing icon
- an icon over the limit
- a symlink leaving the folder
- a directory in the icon's place
Each case should check exactly which bytes reached the hook.